Several source files, including this conversion test file, do not match the project's formatter settings. Some lines run past the column limit, such as the test-case table in the line-height test and the bus-timetable stop names. Others are wrapped early by hand, such as the AddDocuments call in the add-command test. The same is true of the conversion header and source, the benchmark and the CLI convert command. Running the formatter today produces a large diff, which adds noise to every real change. I want these files in the formatter's output style, with no change in behaviour.

The test file was written by hand. The `cases` table in the line-height test sits on one line that is too long. So does the `stops` array of Chinese station names. The `AddDocuments` call in the limit test breaks after `=` and then again mid-argument-list, which is not how the formatter lays it out. The sibling files have the same problem. `SpacingFactor` puts `case ...: return ...;` on single lines. The `ConvertPages` and `AddDocuments` declarations and definitions wrap earlier than needed. `ConversionObserver::PageAppended` has a one-line body with two statements. The trailing comments in `ConversionResult` are not aligned, and the CLI has hand-wrapped initializers and a long throw. None of this is a bug; the layout just differs from the formatter's.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. So the result is whatever the formatter emits. That includes the extra space it uses to align columns in `{9, 15, 12, 12},  {72, ...}`. It also includes the column it picks to break the wide Chinese literals. I need to check that nothing semantic moves. The same values, strings and argument order must remain in each table, initializer and call. The comment inside `SpacingFactor` must stay attached to the `Exactly`/`Multiple` cases. The default argument `{0, 0, 1, 1}` on `AddDocuments` must be kept.

No new test is needed. The existing `PageConversionTest` cases and the benchmarks must build and pass as before, since only whitespace and line breaks change. The real check is that running the formatter again on these files yields no further changes.